InflateBody leaks the zlib inflate state whenever growing the output buffer throws, for example std::bad_alloc. The stream state should be released on every exit path, exceptions included, so that failed decompressions under memory pressure do not leave allocations behind.

Right now InflateBody calls inflateInit and then releases the stream with a single inflateEnd at the very end, after out.resize(base + produced). Inside the loop, growing `out` can throw std::bad_alloc. When that happens the exception skips the final call and the z_stream's internal state leaks. Adding try/catch blocks around each resize would work, but it spreads cleanup across the function. So I'll use a small local struct holding a reference to zs, whose destructor calls inflateEnd. It gets constructed right after inflateInit succeeds, so a failed init never calls inflateEnd. The explicit call at the end then has to go, or inflateEnd would run twice.

A test should force a large allocation to fail partway through inflation and check that nothing leaks. That probably relies on the test allocator's limit hook, which now covers the nothrow operator new as well. zlib's own internal allocations also need a look, to confirm they stay compatible with the replaced delete.